The amp processor runs its engines one frame at a time, even when the controls are steady and no redesign is pending, so every sample pays the full per-frame dispatch cost on the fast schedule. When conditions allow, it should process consecutive frames together, cutting CPU per sample without changing the output or the non-finite recovery.

Right now runLanes takes one frame for the mono (L = 1) or stereo (L = 2) engines, as an array of L inputs, and fills an array of L outputs at the factor in force, with the non-finite recovery inside. Each frame goes through that whole path by itself, even when nothing changes between frames. That leaves throughput on the table. I want to split the per-frame control update from the engine run. An advance step moves the smoothed gain, drives and tone forward by one frame and stores the engine inputs and their gIn, aDrv and bDrv into a small Frames batch of kGroup = 2 frames. runFrames then sends the first n frames through the engines, and runBatch<L, G> handles a fixed-size group so the compiler sees constant trip counts.

Edge cases: a redesign or a control change in the middle of a batch has to cut the batch short, so n can be less than kGroup. An odd tail at the end of a block also needs a partial run. The non-finite recovery has to act per frame just as it does now. The process loop and the runLanes definitions have to change to match. A test should compare batched output sample for sample against a one-frame-at-a-time reference, across control changes and non-finite inputs.